Today a document can only be queried with XPath for elements, through `xpath_find` and `xpath_findall`. Expressions that yield a number, string, boolean, or non-element nodes such as attributes and text cannot be evaluated. Users want a general `xpath` method on documents that returns any XPath 1.0 value, with an optional context element and `$name` variables.

The document method table has `xpath_find` and `xpath_findall`, which return only `Element` instances. They cannot express `count(//a)`, `string(@href)`, or a node set that mixes attributes and text. I am adding an `xpath` entry, registered with `fastcall<xpath>()` and `METH_FASTCALL | METH_KEYWORDS` like its neighbours. The implementation goes in a new value-oriented source declared next to the existing find functions. I am not widening `xpath_findall`, because its declared `list[Element]` result is already relied on. The annotated return type becomes `list[Element | str] | str | float | bool`.

The docstring sets out the contract, and tests should check each point. Numbers come back as float. A node set returns in document order with no duplicates. Each node that has its own `Element` returns that object. Attributes, text and the document node return their string-value. `context=None` means the document node. Variables accept str, int, float, bool or a list of elements. Elements from another document or a stale tree should be rejected, and I still need to check how the current-tree check works.